The main window's menu decides what each screen needs (holiday warning, administrator password, head-office visibility) in scattered places, and there is no way to ask what clicking a given screen would do. We want one place that describes each item's checks, and a way to open a screen by class name.

Today a MenuItem carries only caption, className and loadingText. Whatever a click must check first lives outside the table. The holiday guard checkHolidays runs before sections 1 and 2, and the head-office aggregate items are appended from a separate kHeadOfficeItems array. So the rules sit apart from the items they govern, and a test cannot drive "click the item of TfrmInpUser" without knowing its section and index. I am moving these rules into the table as per-item flags: needsHolidays, needsAdmin, and gubun for what the administrator confirmation opens afterwards ("M" or "U"). The head-office-only flag stays in the source table and decides whether the item is shown at all, so MenuItem need not carry it.

openItem then resolves the item and hands it to a private openMenuItem that applies those checks. A public openScreen(className) finds the visible item by class and runs the same path. It returns false when the menu does not show that item to this user, for example a site-bound user asking for TfrmNMIWDayView. Tests should pin that false result. They should also check that every section-1 and section-2 item still warns on a year without holiday rows, and that the password step appears only for program users.